The plot command cannot draw a merge's output. Given such a file, it rejects it as a measurement file holding too many records. Users want to draw a merged file directly with `--merged`, keeping its times as the merge wrote them and still seeing which source files it came from.

Today `read_plot_files` treats every operand as a measurement file. A merged file is stopped at its count as "more than the records a file may hold", with a note that it looks like a merged file. I will add `read_merged_plot_file`, which reads one file into the merged store, probably through a new `ListCheck::check_merged_file`. It holds the count to the 1000-record merge limit and words that error for a merged file, without the note. It takes the times as they are and titles the picture with the file's name.

The merged format carries no file boundaries, so `merged_files` recovers them from the times. The merge shifts each file 40000 on, so a step of at least 20000 starts a new file. This breaks only for recordings spanning 20000 or more, which I document. Tests should cover: no times, times that go back inside a file (no new file), a step of 19999 (stays in the file), a file with no records (leaves no trace), and numbering as "#1", "#2", and so on. In `plot_main`, `--merged` accepts exactly one operand, still sets the title from `--title` even when none is given (so the file's name is not kept), and counts the files it found.